With nothing in the project yet (no imported or recorded take), the studio still offers the MP4 and 4K MP4 exports, the Visual SOP Guide export and the "generate all nine dubs" command. Running any of them on an empty project produces nothing useful. These commands should be unavailable until there is a video, and their tooltip should tell the user to import or record one first. The video export commands should also be named after what they will produce: in a compare mode the export carries that mode's picture, and the menu should say so.

Today `StudioActions::availability` gates the MP4 and 4K exports only on a running export, a running recording and a missing compositor. The SOP guide export is gated only on recording, and generating all nine dubs only on the engine being busy and on recording. None of these checks ask whether the project holds a take, so every one of them is enabled on an empty project. I'll add an `isEmptyProject()` check with a new reason, "Import or record a video first". It goes after the existing checks, so a running export or recording still reports its own, more pressing reason. The other commands keep their current rules: cancel export, toggle recording and the other dub and clean actions still need a look, but recording must stay possible on an empty project.

Availability is recomputed when the actions are made and whenever one of the connected signals fires. At present those are `isExportingChanged`, `isRecordingChanged` and `isProcessingAIChanged`, and none of them fires when a take arrives. I'll also connect `sourceFrameChanged`, which probably fires when an import or recording lands, so that refresh clears the new reason. I should confirm that it does fire when a project is emptied again as well.

The export command title also belongs here as a free function, `exportCommandTitle(mode, uhd)`, so that every view shares one naming rule. In the quilled (studio) mode it reads "Export MP4…" or "Export 4K UHD MP4…". In any other mode it puts the mode's raw value in the middle, for example "Export A/B Split MP4…". The toolbar builds its aspect-qualified menu titles from this by chopping the ellipsis, so the ellipsis must stay the last single character. Tests should pin the titles for each mode and for both the UHD and non-UHD forms. They should also check that a fresh empty studio reports these four actions disabled with the new reason, and that they become enabled once a source frame exists.